The new `assemble` verb reads a saved snapshot and a system_profiler JSON file. Those readers need the same behaviour the JSON helpers already give parseJsonObject. That means the same message for text that does not parse at a byte offset, and the same message for a top level that is not an object. They also need a way to read an optional member that must be a JSON object, with a typed failure when it is something else. Every JSON reader should report these failures the same way.

Right now the two JSON decoding failures are built inline. The message for text that does not parse at a byte offset lives in the anonymous-namespace parseJson. The message for a top level that is not an object lives in parseJsonObject. Neither can be reached from outside this file. Other readers, probably the assemble input loaders, would end up copying the Chinese strings and letting them drift. I will pull each into a public function declared in the header, invalidJsonError(offset) and notAJsonObjectError(). Both build on decodingError so the domain stays kJsonDecodingDomain. parseJson and parseJsonObject will call them, so their output does not change.

JsonFieldReader can read text, integers and text lists, but it cannot read nested objects. I'll add optionalObject, written in the same style as the other optional getters. It calls present(key, false), so a missing or null member comes back as absent rather than as a failure. A member that is present but not an object goes to failType with the path and the expected type "对象", and the call returns nullopt. I still need to check what present does when m_error is already set, probably short-circuiting like the others. A test should pin down three cases: a nested object comes back intact, a missing key gives nullopt with no error, and a string value records a type error naming the path. Callers that switch to the shared error functions should keep producing exactly the texts they produce today.